The PackedCRL helpers in the ocspext namespace are named like OpenSSL's own C API: OCSP_response_get1_PackedCRL, OCSP_PackedCRL_find_status, OCSP_PackedCRL_verify, and so on. One of them, ocsp_find_packedcrl_signer, is even lowercase. Someone reading a call site can't tell our code from OpenSSL's, and the mix of styles doesn't match the rest of the project. Please rename these functions, and their siblings in the generic response-type dispatch, to the project's own naming style. Their behaviour and signatures should stay exactly as they are. The function names that appear in logged error records must stay the same.

Today the header declares six free functions in namespace ocspext. They unpack a PackedCRL response, find a certificate's status in segment 0's map, check that segment's signature, locate the signer, verify under the responder policy, and print the body. All of them borrow OpenSSL's prefixes and casing, and ocsp_find_packedcrl_signer doesn't even match the others. The namespace already tells you they are ours, but the names say otherwise. A reader probably looks each one up in OpenSSL's documentation before realising it is local. The companion dispatch header, with OCSP_response_get1_bytype, OCSP_check_nonce_bytype and OCSP_accept_responses_new, has the same problem.

I'll give each function a descriptive CamelCase name that fits the project: UnpackPackedCrl, FindStatusInPackedCrl, CheckPackedCrlSegment, FindPackedCrlSigner, VerifyPackedCrl and PrintPackedCrlResponse. The dispatch functions get the same treatment, for example UnpackResponse and FindStatusInUnpacked. Parameters, return conventions and the doc comments stay as they are. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings for every entry point and keeps the confusion alive. Since these are internal, I'd rather update every caller at once. The dispatch code's calls to the PackedCRL functions need the new names too, and the remaining callers across the project still need a look.

Error records are the subtle part. RaiseError takes a function-name string, and the PackedCRL implementation passes kVerifyFunction ("OCSP_PackedCRL_verify") and kSegmentFunction ("OCSP_PackedCRL_check_segment"). The dispatch code passes "OCSP_response_get1_bytype" as kFunction. Logs and whatever parses them key on those strings, so I'll leave them untouched even though they no longer match the C++ identifiers. I'll add a comment saying so, so that nobody "fixes" them later. Alongside this, the OpenSSL smart-pointer header moves under platform/crypt. Uses such as BignumPtr, OpensslDeleter and the message-digest context pointer will take the platform::crypt qualification, and the context pointer becomes EvpMdCtxPtr.

Since no behaviour changes, tests should mostly just be switched to the new names. They should still pin down the contracts in the comments. FindStatusInPackedCrl reports V_OCSP_CERTSTATUS_UNKNOWN and returns 0 when the map doesn't cover the id. It gives reason 0 and a null revocation time when it does cover it. CheckPackedCrlSegment returns -1 when the segment or key is missing. One test should also assert that a failed verification or segment check still records the old function-name strings, so the log contract is protected.